The exit test for a tool job that ignores its cancel does more than the program does. In the child it resets the shutdown request, closes every window itself, has the job post a "late" log line, and times the run to print a number. These extra steps mean the test may not show that CloseProgram and DestroyForms alone end the process, and the printout adds noise. The test should run only the program's own exit path in a fresh child, then check the program log and the database's integrity in short, readable code.

Today the test re-runs the binary as a threadsafe death-test child. The child finds its data folder through ZT_EXIT_TEST_DATA. It sets the folder, calls ResetShutdownRequest, installs the log sink, creates the forms and waits 100 ms for the message loop. It then starts a "name lookup" job that sleeps 300 times 100 ms, ignoring its cancel, and afterwards posts "late" through Job.Gui. After that it calls CloseProgram, then QApplication::closeAllWindows, SetSynchronizeClosed(true) and DestroyForms. It calls std::exit(3) if DestroyForms returns. The parent times the whole run with a QElapsedTimer and prints it, then reads program_log and checks the pragma integrity result.

Some of these steps are not part of the program's exit. QApplication::closeAllWindows is the test closing windows on the program's behalf, so it could hide a case where CloseProgram and DestroyForms would not end the process alone. ResetShutdownRequest runs in a child that has just started from scratch, so it probably has nothing to reset; I want to confirm that before dropping it. The Job.Gui call is never reached in a passing run, because the process ends long before the 30 s loop finishes, so it proves nothing. The timing printout is not an assertion, and its number includes the child's start, so it tells little. I remove all of these, and the QApplication include goes with them, since QCoreApplication is still included.

The simpler way to write the setup is to fold the folder into one line with own.emplace().path(). Only the parent, which has no variable set, owns the TempDir. The child must not create one, or it would delete the parent's data on exit. The comments get shorter too: one line on why the child is a fresh run, and one saying the job ignores its cancel, as a name lookup does.

On the parent side, the checks on the log stay the same. There must be at least two lines. The second-to-last must be the exact error "Error! Tool job(s) did not end within 2500 ms: name lookup; the program closes without waiting for them." The last must be "Zorvanite Tarnequill Pro has been closed". I put the last-line check after the error check so they read in log order. The exit code must still be 0, and std::exit(3) still catches a DestroyForms that returns. The integrity check must still give "ok".

This pins down three things. The program's own exit path ends the process even with a job that ignores its cancel. The stuck job is named in the log before the closing line. The database is left intact. None of it depends on help from the test or on how long the run took.